The graphics tests currently reach the terminal only as half-block characters, which is coarse even on terminals that can display real images. On terminals that support sixel graphics, the graphics modes should be drawn as a true image. The choice should be automatic, falling back to half blocks when the terminal gives no answer. A `--graphics` option with the values auto, blocks and sixel should override it, so users can force either output.

Today the renderer draws graphics modes as half blocks on every terminal. The renderer probably already has, or is getting, a sixel path through setSixel and sixel(). What's missing is a way for TerminalMachine to decide which to use. I'll add a graphics setting and an answerTimeout to TerminalOptions. In automatic mode, the constructor asks the terminal once, right after enter(). It sends a primary device attributes request and reads until it sees "ESC [ ?" followed by a 'c', or until the timeout runs out. Attribute 4 in the reply means sixel. I wrap the attribute list in semicolons before searching for ";4;" so that values like 64 or 14 don't match. I ask only when input is a terminal. Any bytes that aren't part of the answer, such as a key typed meanwhile, must go back to the decoder rather than be lost.

Pty-based tests and the non-terminal --run path must force blocks, because nothing there will answer. The command-line parser needs the --graphics option and the usage text needs a line for it. A test should cover several answers: one that lists 4, one without it, one with 4 last, and no answer at all. It should check that the request was sent, that sixelGraphics() matches the answer, and that the trailing "x" still arrives as a key.